The interrupt-at-k-th-check test fixture is defined privately inside the polled-edits test file. Other call tests (polled reads, for example) need the same way to simulate a keyboard interrupt at a chosen signal check. Keeping several copies invites drift, so one shared definition is wanted.

Right now this test file keeps its own InterruptAtCheck. The constructor stores k in a file-level std::atomic<int> checks_left and installs raise_at_kth_check through Calls::set_signal_check. That function does fetch_sub(1) and returns true only when the old value was 1, so the k-th check raises. The destructor resets the check to nullptr. Nothing about this is tied to edits. Any test that exercises polled calls and wants an interrupt at a set point would probably write the same thing again, with its own global counter.

I'll move the helper into a shared test_support header under a test_support namespace and pull it in here with a using declaration. That way the existing uses of InterruptAtCheck keep working unchanged. With the helper gone, <atomic> is no longer needed in this file. The shared header has to keep the same semantics: raise on exactly the k-th call, and uninstall the check on destruction so later tests are not affected. It should also keep the counter atomic in case the check runs off the test thread. Other test files that copied this helper should switch to the shared one. The build also has to make the header available to the test targets. The existing edit tests will then run against the shared helper and can check that interrupts still land at the same check.